When a user types a log file name without an extension in the setup dialog's Select Log File box, the name is saved with no ".csv". The name should get ".csv" added, as a CSV log should. The unit test should confirm the extension the dialog is given.

Today CSetupDialog::AskLogFileName calls the foundation's AskSaveFileName with "*.csv" as the default extension. The new modal test shows that the foundation opens no dialog for "*.csv", ".csv" or "c?v". It opens one only for a plain "csv" or for none. The system copies the default extension into a name typed without one, and it needs the bare form for that. So the log file button is probably broken outright, or at best it never adds the suffix. The fix is to pass "csv". I'll keep the flags 0x880C, the title and the filter as they are.

Rather than keep a narrow AskLogFileName seam that hides its arguments, I'll make the virtual take the same parameters as the foundation's AskSaveFileName, less the owner window. HandleLogFileClick will then pass the title, filter, "csv" and the flags itself. The test double can record the extension and check it. The header declaration changes to match. In the test fake I'll record a null extension as "(none)" so a null can't pass silently. The test should pin that the dialog gets exactly "csv", next to the existing check that the dialog starts at the stored name.